The running balances depend on lists of columns written out by hand, and those lists can drift from the balance rules. Examples are the columns each money table's update trigger watches, the column each table's kinds come from, and where a source's article and kind lie. If a rule reads a column that is not watched, editing that column leaves the balances wrong. The lists should follow the rules, so that changing one rule keeps triggers, sums and checks in step. Balances should also keep being trusted only while no other program has written the book.

Today each money table in `Tables_sources` carries three hand-written strings: the columns its `AFTER UPDATE OF` trigger watches, the progress step, and the column its kinds come from. `Lignes_de` is a switch that names the table and article column of each source. `Conditions_de` knows that Depenses filters on `Type_Dep` and that Remb picks its kind with `Num_Depense = 21` or `<> 21`. The rules in `Regles()` already say all of this. A column a rule reads but the trigger list leaves out means an update of that column never moves the balance. Nothing holds the two in agreement except care, and the file's own header claims a rule changed there is the whole story.

I will derive the lists from the rules. `Colonnes_lues` picks the `@name` references out of a rule expression. `Colonnes_surveillees` starts from the columns of `Mois`, adds `montant` if it is not already there, then walks the key columns of every balance, longest key first, and collects what each rule of the table reads for them, each column once. The order matters because the trigger text is compared at open (`Completer_cumuls`), and a different text rebuilds the balances. A stable, rule-driven order keeps that text fixed until a rule really changes. The first open after this change may well find a different text and rebuild once, which is the intended mechanism. `Colonnes_des_genres` does the same for the `controle` columns, feeding the `group by` in `Totaux_des_cumuls_conformes`. A table with no such column gets no grouping, as `nullptr` did before.

`Lignes_de` becomes a search for the rule whose balance has Source, Num_Article and Genre in its key and whose Source expression is the asked source. It returns the rule's table and the row expressions for article and kind. If no rule matches, it throws `Erreur_logique` rather than quietly falling back to Depenses. In `Conditions_de`, the kind expression may not be a bare column (Remb's probably is not), so I bind it as `(expr) = ?` unless it is a plain identifier. A row whose kind comes out NULL then matches no kind. I need to check that this gives the same rows for Remb as the old `Num_Depense` tests.

Separately, the fingerprint kept in `Noter_cumuls_faits` and `Cumuls_faits_ici` is being replaced by the shared trust in `store/confiance.h`, with `Confiance::Cumuls`. That header is used the same way by the book's open (`Confiance::Prouve`), so the two notions of "unchanged since we left it" live in one place. Each place that made the balances now calls `Etablir`. `Refaire_cumuls_s_ils_different` asks `Tient`. It also now establishes trust when a comparison finds the balances conforming, from a matching relevé or a fresh `Calculer`, so the next check is skipped too. `Completer_apres_tables` and `Ouvrir_base` move to the same calls, and the old fingerprint helpers go.

Tests should pin down two things. First, for each of Recettes, Depenses, Remb and Transf, changing every column except `num` one at a time must leave `Cumuls_conformes` true. Dates move by 40 days, numbers by 21, text gets a suffix, and NULL becomes 21. That shows the watched list covers what the rules read.

Second, trust must hold only while the file is as this process last committed it. The relevé test should delete a balance through a separate sqlite3 connection, not through the process's own database, and expect a rebuild. A start-up test should write the book from the sqlite3 tool during a session. Next start, an unmade balance must be rebuilt and a foreign trigger refused.